Probing a service over SSL/TLS reports only whether it answered. Nothing says when the certificate the service presented expires. Monitoring needs that date to warn before a certificate lapses. The probe should report the certificate's end of validity in Unix seconds (UTC) on every platform. An already expired certificate must still count as an answering service.

In the OpenSSL build, the TLS session already completes the handshake and holds the SSL object in its state. It reads and writes through that object but never looks at the peer's certificate. I want the session to hand back the certificate's notAfter as seconds since 1970 in UTC, and nothing when the peer showed no certificate. SSL_get0_peer_certificate lends the certificate without a reference, so nothing needs freeing. ASN1_TIME_to_tm followed by timegm gives UTC without any local time zone getting in. If the conversion fails, I clear the OpenSSL error queue so a stale error cannot confuse later calls, and I return nothing. I only read the date; it is never checked against the current time.

The Schannel session needs the same accessor, converting FILETIME ticks instead. ClientSocket passes the call through only in SSL mode. ServiceProbe records the value in ProbeResult while the connection is still open. The loopback server needs a configurable certificate lifetime, because it currently uses a fixed ten years. The test should cover certificates that expire in the future and ones that already expired, bracketing the expected time between the clock readings taken before and after the server starts. It should also check that a plain probe yields nothing.